The stock filter dialog (TStokFlt) does not size its fields to their content. The two account-code boxes and the two date boxes can come out too narrow, cutting off codes or dates. The dialog itself may open at a size that does not fit them. It should open wide enough to show a full code and a full date in each box, like the other parameter dialogs being tidied up.

Right now the constructor builds Edit1 and Edit2 as capital-letter CodeEdits with setMaxLength(20), and Edit3 and Edit4 as DateEdits with a date picker. It places them in a QFormLayout with OK and Cancel buttons. Nothing ties a box's width to what it holds, so the layout's default width decides, and the window gets no explicit size. The other dialogs in this round (TCarParam, TDevir, TFormFirma) now use the shared helpers from ui/Fit.h, so I'll do the same here rather than hard-code pixel widths.

holdChars on the code edits should size them from the max length already set, so that call has to come after setMaxLength(20). The date edits take holdText with dateSample(), so their width follows the date format instead of a guessed number. fitWindow(this) goes last, after every row and button is in the form, so it measures the finished layout. A test should check that each edit's minimum width fits its sample text and that the dialog is at least its layout's size hint.